When a user picks the option to e-mail a crash report from the crash dialog, nothing is composed or sent. The app only writes the crash log's path to stderr, so the report never reaches support. Choosing e-mail should open a real message to the support address with a subject and body. The crash log and any extra files should be attached, so support actually receives the crash details.

Right now `CVodirCrashDialog::PresentEmail` ignores the text it is given and just calls fprintf, printing `mCrashFile`'s path. The comment says this platform has no mail composer. `Show` treats `kCrashResultSendEmail` as one of the results where the user wants the report sent, so that choice currently does nothing a user can see. I plan to build the message with the e-mail presenter class. The recipient comes from the `Vodir.VodirSupportEmail` string. Subject and body come from the `GenericUI.CrashEmail*` strings, and the passed-in text is appended to the body. Pulling these from `CVodirStrings` keeps them localisable instead of hard-coded.

There are a few edge cases. The crash file may not exist, so I attach it, as text named CrashLog.txt, only when `IsFile()` holds. Every entry in `mAttachments` goes on as binary under its own name. `PresentEmail()` can return 2, which I take to mean presentation is still in progress. In that case I call `WaitForCompletion` so the dialog doesn't return before the mail UI finishes; the meaning of the other return values needs a look. A test should check the recipient, the subject, the body with the appended text, that the log is skipped when the crash file is missing, and that each extra file is attached.